The tag windows (link, image, email, focus, special action, plus the size, colour and font dialogs) can only be constructed from the full main-form object, even though all they use is the main window to disable while shown, the editor to insert into, and a way to report an error. This ties every dialog to the main form's header. The dialogs should be buildable from just those three things, so they can be created and tested without the whole main form.

Today TagDialog stores a TMainForm reference and reaches into it in three places. open() passes it to showWhileMainDisabled, place() asks it for its screen, and finish() calls its editor() and reportError(). FieldDialog and each concrete dialog just forward that TMainForm reference up, and mainForm() is exposed publicly. So the only real dependency is a QWidget, an EditorModel and an error reporter. I'll bundle these in a small struct, TagWindowPorts, declared in the TagDialog header. It holds a QWidget reference, an EditorModel reference and a ReportError value, which is why that header now pulls in EditorModel.h and Messages.h. TagDialog keeps a copy of the struct. I prefer this to passing three separate constructor arguments, because every subclass constructor forwards them and one parameter keeps those signatures short. Then TagDialog.cpp no longer includes TMainForm.h, and the public mainForm() accessor goes away.

What has to change: the FieldDialog constructor, the five field dialogs, and TSizeFrm, TColorFrm and TFontFrm must take the ports and forward them. Whoever constructs these dialogs, probably the main form, must now build a TagWindowPorts, and anything that calls mainForm() needs checking. Since the struct holds references, the main window and the editor must outlive the dialogs. That already holds, because the dialogs live until exit. A test can build a dialog from a plain QWidget, an EditorModel and a recording reporter. It should check that finishing inserts the tag and that an oversized text reports TextExceedsCapacity.